Pictures drawn at their natural size come out blurred on high-DPI screens. On a 2× or 3× display each pixel should become a crisp block, but today unstretched pictures lose their hard edges. Real stretching should still blend smoothly, and fractional scale factors should not produce uneven rows. Pixel art and icons need to stay sharp.

Today paintEvent in PictureBox takes two paths. With stretch_ set, it turns on SmoothPixmapTransform and draws shown_ into rect(). Otherwise it draws shown_ at the origin without touching the hint. On a high-DPI device an unstretched picture still gets scaled up by the device pixel ratio, and whether that scaling blends is left to the painter's default and never stated. Rather than keep two draw calls, I compute one target rectangle: rect() when stretching, otherwise the picture's own size at the origin. I then decide the hint from the picture size, the target size and painter.device()->devicePixelRatio().

The rule goes in a static helper so a test can call it without painting. If the sizes differ, it is a real stretch and should smooth. If they match, smoothing is needed only when the ratio is fractional, checked with floor, because whole-pixel copies at 1.5× give rows of uneven height. A test should cover these cases: equal sizes at 1, 2 and 3 give false; equal sizes at 1.25 or 1.5 give true; differing sizes give true at any ratio. The header needs the declaration, and the implementation needs cmath.